When a system tool or a program we launch hidden fails, the caller only gets back a bare yes/no or an optional exit code. The log and the user notice can't say whether the program never started, and why, or what exit code it ended with. Failures should carry that reason. Callers should also be able to do other work while the program runs without passing a callback in.

Right now run_system_tool returns a bool, and run_hidden_and_wait returns an optional exit code. Both launch through launch_process, call the optional `meanwhile` callback, and then wait without a time limit. A failed launch collapses into false or nullopt, and so does a failed GetExitCodeProcess. The Win32 code that launch_process's Result already carries is dropped. A caller that wants to work in parallel has to squeeze that work into a std::function that runs between the start and the wait, which is awkward.

I'd rather split starting from waiting. A small RunningTool object holds the Result<Launched>, and its wait() returns a Status. On a failed start it returns the stored error. On a failed exit-code query it returns last_error(). Otherwise it returns run_outcome(RunEnd::exited, code), which should give success for 0 and an exit_code-kind failure for anything else. start_program and start_system_tool build the object, and run_program and run_system_tool are start-then-wait for the common case. Callers of the old names and of the meanwhile parameter need to be moved over. Callers that tested a bool should still work, since Status converts in an if (the existing EXPECT_TRUE on run_system_tool suggests so), but each one still needs a check.

The test should pin down that nonzero exit codes 1 and 128 come back as CodeKind::exit_code with the same value. A missing tool should come back as CodeKind::win32 with ERROR_FILE_NOT_FOUND, and netsh should still be recorded as called exactly twice.